Worker threads asking the area delegator for work keep taking its lock and re-running a full search even when no chunk state has changed since the last search came up empty. That contends with threads reporting results. Idle requests should return quickly, and benchmarks should be able to measure how long state updates wait for the lock.

Today nextTask checks finished and inFlight without the lock, then always locks the mutex and searches. When that search finds nothing, it returns an empty task carrying the current generation. Until setState or advanceState bumps generation through applyState, a repeat search must fail too. So I record the generation at which a search last failed in failedAt. I make generation a std::atomic<quint64> so nextTask can compare it against failedAt before taking the lock and bail out early. Writes to generation still happen under the mutex, and waitForChange keeps reading it under the lock. I start failedAt at all-ones so the first call never matches by accident.

To check that this helps, I add a measureLockWait switch and a lockWaitNanos counter. setState and advanceState time their wait on the mutex when the switch is on, using relaxed atomics so the cost stays negligible when it is off. A test should pin down the early return: after a failed search with no state change, nextTask returns an empty task with the same generation, and after setState a new search runs.